Several test comments cite the formulas they check by part number ("Part 1.3", "Part 1.5", "Part 1.7"). A reader without that numbered document can't tell what these refer to. The comments should name the rule by the gauge it belongs to, such as the tachometer's rule or the fuel gauge's, and keep the formulas as they are.

The comment above ConstantsDriveTachometersAndFuelGaugesFromAFeedCarryingNeither says the readings follow Part 1.3 (rpm = speed x factor / 65535, clamped to 0..5000) and Part 1.5 (contents = level / 8388606 x capacity, reading 0.83 of it). Those section numbers mean nothing to a reader who doesn't have the numbered document. They will also go stale if that numbering ever shifts. I'll name the source by the gauge instead: the tachometer's rule and the fuel gauge's. The formulas, the 0..5000 clamp and the 0.83 reading stay exactly as written. Dropping the attribution entirely would lose the pointer to which routine each figure checks, so I'm renaming it rather than deleting it.

This is only a comment, so the test's behaviour doesn't change and nothing new needs pinning down. The same habit shows up in the scenario test's scale-factor comment and in the dictionary test's list of units, which also cite Parts 1.4 and 1.7. Those should be reworded the same way so the tests are consistent. I still need to grep the rest of the tests for leftover "Part 1." references.